The CLI command files cannot all be compiled together in one translation unit. Each file gives its helpers the same generic names, such as the show and save runners and the registration flag. The "table" group is also built in two places with different help text, so its description depends on which file registers first. Every command file should build cleanly alongside the others, and "table" should always show one complete description.

Today the project, refbook and table command files keep `runShow`, `runSave` and `const bool registered` inside an anonymous namespace. These names only coexist because each file is its own translation unit. If the files are merged into one unit, as a unity or jumbo build probably does, the internal-linkage names collide and the build fails. I could wrap each file in its own named namespace, but that adds nesting everywhere for a naming problem. Giving each function and flag a command-specific name (for example `runProjectShow` and `projectCommandsRegistered`) is smaller and reads better. I also need to update the example comment beside `registerCommand` in the shared header, so new command files follow the same pattern and don't copy a colliding `registered`.

The table case is more than a name clash. Two files each define `tableGroup`. One describes the group as "render, save, show" and the other as "render, save, show, html, xlsx". Whichever adder runs first wins, so the help text is order-dependent, and the duplicate would collide in a merged unit anyway. I'll keep a single definition outside the anonymous namespace, declare it in the shared header, and use the complete description. Registration order still decides which file creates the group, but the result is now the same either way. A test should check that a combined build compiles, that `table --help` lists html and xlsx, and that the show and save subcommands of project, refbook and table still dispatch to their own runners.